The custom subject editor's drop code relies on a process-wide global for the installed-subjects folder, the virtual-subject files and the product name. The tests must reset that global between cases, and the code cannot run against more than one folder setup. Dropping nodes from the installed tree onto the virtual tree should instead work on an explicitly supplied session. Callers also need a clear way to tell whether a drop changed a virtual subject file, so they know when the main tree must be reloaded.

At present the drop entry points, Drop_Node, Drop_Subject and Drop_Phrase, take only the virtual tree, the target node, and the source (a dragged node with the installed file list, a file and title, or a phrase tag). Everything else they need, such as where installed subjects live and which virtual files exist, probably comes from the global modMain. The neighbouring fill and phrase-listing functions have the same dependency. The tests show the cost: each init resets modMain.VirtualSubjectsChanged and ProductName by hand. That flag is also how a drop tells the caller that the main tree is now stale.

I'll make each drop function take a const Session& as its first parameter, matching the new signatures of Fill_Virtual_Subjects, Get_Subject_Phrases and Get_Virtual_Phrases. The form passes m_host.session(). Const is enough because a drop reads paths from the session. It writes to files, not to session state. That means the "virtual subjects changed" signal can't remain a mutable global flag. I'll derive it from the result with a free predicate, Drop_Wrote(DropResult), declared next to the enum. SubjectCopied clearly counts as a write. Failed should count too, since the rows already written stay. A result that writes nothing, such as SourceUnusable, returns false.

The header now includes common/session.h. Every caller needs updating, including the form's drop handler, which will probably fold Drop_Wrote into whatever reloads the main tree. Tests should check that stored subjects and phrases are read back through the fixture's own session. They should also pin that Drop_Wrote is true after a subject copy and false for drops that write nothing.